The sources are wrapped and aligned inconsistently. In the trade log code, some calls break early and pile arguments under the opening brace, the long header literal sits on its own line, and the `fwrite`/`fflush` condition is split for no clear reason. Other files show the same drift in trailing-comment spacing, continuation indents and braced lists. Reformatting touches lines that have nothing to do with a change, which makes reviews noisy. The code should follow one consistent layout across the project, with a wider line limit, and the program's behaviour and the log file's bytes must stay exactly as they are.

Today the trade log helpers build the header, buy and sell lines through `toCp932` on static strings, then format rows and hand them to `writeLine`. `writeLine` writes with `fwrite`, checks the byte count, and flushes. On any failure it resets `file` and sets `writeFailed`. None of that is wrong. The trouble is only the layout: everything was wrapped at a narrower width than the project now wants, so `writeBuy` and `writeSell` stack their initializer lists awkwardly. The `writeSell` declaration in the header wraps the same way.

I mean to run the formatter with the wider limit and take its output as it comes, without hand-tuning. Hand-aligning would drift again, so the settings should be the single source of truth. The same pass also fixes other things. Trailing comments get two spaces before `//`. The `RunFigures` member comments are realigned. Continuation lines in the buy phase lose their deep alignment. The long name tables in the sample-data generator become aligned columns, and short string lists are broken out one entry per line. Those are all whitespace moves.

The one spot I check by hand is the header literal. It now ends up as two adjacent string literals split after `利益率,`. Adjacent literals concatenate at compile time, so `toCp932` still receives exactly the same UTF-8 text, including the trailing `\r\n`. The split has to fall on a comma boundary and not inside a multibyte character. Since the split is between literals, the source encoding keeps each character intact anyway. The format string for sells is only joined onto one line, and its contents stay the same. The `&&` condition in `writeLine` keeps its short-circuit order, so `fflush` still runs only after a full write.

A test should pin the log's exact bytes. That means the CP932 header line, and one buy and one sell row for a known `ListRow` compared byte for byte against expected output. It should also cover the write-failure path, which resets `file` and sets `writeFailed`. Batch JSON and summary output should be compared before and after the pass too, since those functions were reflowed as well.